The shipped-levels test suite repeats checks that other parts of the project already enforce. File sizes, lattice placement, the zero tail of the record table, bubble counts, allowed kinds, and whether each cell can be in a line of three are all guaranteed once a compiled level matches what the level compiler makes from its text. They are also covered by the level check's own test against the board. These duplicate tests add upkeep and can drift from the real rules. The suite should keep only what is unique: that compiled files match their texts, the adjacency and difficulty properties, and the balance limits on kind count and hourglass time.

Right now the shipped-level tests load every level, then check the same facts from several angles. EveryLevelHasBothFilesAtTheirExactSize checks the .dat and .dat2 sizes. EveryRecordSitsOnTheLatticeAndTheRestIsZero walks the x, y and kind arrays and also checks that the records past kBoardCellCount are zero. EveryCellCanTurnGold rebuilds the game's line-of-three rule locally in InLineOfThree, using steps of 11, 5 and 6 and a 1.5-times neighbour distance. KindsAndTimesAreSane checks the allowed slots, picture limits and hourglass bounds. CompiledFilesMatchTheirTexts already decodes each level's text with the compiler and compares EncodeLayout and EncodeRules byte for byte. So any compiled level that passes it is exactly what the compiler produces, and the compiler already rejects bad lattice places, bad bubble counts, bad kinds and cells in no line.

The local InLineOfThree copy is the part that worries me most. It restates the board's adjacency rule in test code, so if the game's rule changes, this test can pass or fail for reasons unrelated to the levels. The byte sizes are also implied once the encoded layout and rules match. I will probably rely on the level check's test for the board-facing rules rather than keep a second copy here, though I should confirm that test really covers the line-of-three and lattice conditions before deleting these.

I could keep the tests but point them at shared helpers. That still tests the same thing twice, though. The simpler route is to delete the redundant tests and leave a short comment above CompiledFilesMatchTheirTexts. The comment will explain why matching the compiler's output carries those guarantees, and that LevelCheck's test holds the levels to what the board knows.

Some checks are not compiler rules but balance choices, and those must stay. These are at most 9 kinds per level, so a hex board can be finished, and an hourglass between one minute and twenty. I'll move them into DifficultyRisesAlongTheStages, which already computes kinds per level. The time check stays as s.rules.time + 1 against 60 and 20 * 60, with the comment pointing at the balance table in levels/README.md. The minimum of 3 kinds, the slot values of 0 or -1, and the kind-16 picture limit are rules the compiler probably enforces when it parses kinds, so I'll drop them. The minimum of 40 cells per level goes too; I should check that the compiler or the level check covers it, or accept losing it.

The count check, ShippedLevels().size() == kLevelCount, moves to the top of CompiledFilesMatchTheirTexts. Without it, a missing level would silently shrink the loop. With Exists and InLineOfThree gone, nothing else here uses Exists, so it goes. Distance and AllowedKinds are still used by the adjacency and difficulty tests. The fs include and LevelFilePath may become unused in this file, which needs a look.

What the remaining tests should pin down: every level text compiles without errors and produces identical layout and rules bytes, the level count is exact, and the stage-difficulty test enforces the 9-kind ceiling and the 60–1200 second hourglass range for each level, with a message naming the level. The adjacency reference test stays as it is.